Tests of the installed toolchain can only launch zeb_c. There is no way to run the installed gcc driver the way a user would, with the same environment, stdin and captured output. That is needed to test gcc directly, including under Wine on a Windows host.

Today Installation::run does all the launching work itself. It writes options.input to a stdin file in a temp dir and sets up posix_spawn file actions. It builds an argv that starts with /usr/bin/env unsetting DISPLAY and WAYLAND_DISPLAY, adds options.environment, and adds the Wine prefix when windows_host(). Then it hardcodes the program as host()/"zeb_c.exe" or host()/"zeb_c". Only that final path is specific to zeb_c. Everything else applies equally to the gcc() driver.

I don't want to copy the spawn logic into a second public method. Instead I'll move the body into a private run_program that takes the program path. run and run_gcc then become one-line callers of it, so the env stripping and Wine handling stay identical for both. I assume gcc() returns a host path that Wine can launch, but that still needs a look. A test should check that run_gcc passes arguments through unchanged and that its stdout and stderr are captured the same way run's are.